The rendered preview pages use the program's own link addresses, gotoid and navtoid, to select elements in the XML editor. If the browser engine ever tries to load one of these addresses instead of the page turning it into an action, nothing stops it. It should be refused quietly inside the preview. This should not touch any other web page the application shows, and the preview should keep no browsing data on disk.

Today the LinkPage constructor only hands its parent to QWebEnginePage, so every preview page runs on the default profile. That profile has no handler for the gotoid and navtoid schemes. The pages' scripts normally turn those links into actions first. When one slips through, the engine probably treats it as an unknown protocol. It may show an error page or pass the address to the system, and either would break the pane. I could install handlers on the default profile, but that would change every web view in the application.

So I give the preview pages their own profile. It is created once, lazily, inside a function-local static and parented to QCoreApplication::instance(), so it lives as long as the application. I create it without a storage name, which makes it off the record. A small handler class fails every request with RequestDenied. Handlers can only be installed for schemes registered with QWebEngineUrlScheme before the application object exists, so I still need to check where gotoid and navtoid are registered. A test should click a back-link and confirm the editor selection changes. It should also confirm that a foreign address goes to the foreign-link handler and the pane never opens it.